Lineup runs now put history columns in their report, and tests want to compare whole lineup reports line by line. The test helper that reads a report only blanks the varying 用时 value when it is the ninth field. In a lineup report, 分组 and 清单频道 come first, so the timing stays raw and comparisons break.

Today report_lines splits each line after the byte-order mark on commas. It keeps an empty last field when the line ends in a comma. It then replaces fields[8] with "T" when that field is non-empty and all digits. That index fits report_file_text. But lineup_report_file_text puts the group and lineup-channel columns ahead of the same fields, so 用时 moves two places right, probably to index 10. The history-enabled lineup tests need it normalised there.

I could look up the column by its header name. But the helper works line by line, and a simple position is enough for what the tests need. So I'll take the field index as a parameter with a default of 8, which leaves existing callers untouched. The guard stays the same. Lines with too few fields are passed through. An empty or non-numeric value is left alone, which matters for vanished history rows whose cells may be blank. A lineup test should check that the timing column is masked while the change and recent columns stay as written.